The stylesheet cache only notices when the main XSLT file changes. If a stylesheet pulls in another file through xsl:include or xsl:import and only that file is edited, later transforms keep using the old compiled stylesheet until the main file is touched or the process restarts. The cache should treat a stylesheet as stale whenever any file it was built from has changed: the stylesheet itself and everything it includes or imports, recursively. An edit to an included file must show up from the next request on, the same as an edit to the main file already does.

Today FindStylesheet stats the requested path and looks it up in impl.stylesheets. TCachedStylesheet holds the compiled sheet and a single device, inode, size and modification time, and SameFile compares those against the fresh stat. If they match, the cached sheet is returned. libxslt resolves includes and imports during compilation, so the compiled result depends on those files too. Their state is never recorded, though. An edit to part.xsl leaves the main file's stat unchanged, and the stale sheet keeps being served.

The cache entry has to remember every file the sheet was read from, each with its own identity, size and mtime. I'll replace the four loose fields with a list of per-file stamps, each holding a path, device, inode, size and modified. A Stamp helper fills one stamp from stat. An Unchanged helper re-stats a stamp's path and compares the fields, counting a file that can no longer be stat'ed as changed. A cache hit then requires every stamp to be unchanged. I could try to work out includes myself by parsing the XSL, but libxslt already knows them. Reading them from the compiled structure is more reliable. Each xsltStylesheet has a doc, a docList of xsltDocument for included files, an imports chain, and next links among siblings. Walking doc and docList for every sheet on the next chain, and recursing into imports, covers includes and imports at any depth. The doc URL is how I get a path. A "file://" prefix is stripped so the result can be passed to stat.

Ordering matters. The main file is stamped before compiling, which the existing code already does to detect a missing file. A change that lands during compilation therefore leaves a stale stamp and forces a recompile next time, which is the conservative direction. The included files are only known after compilation, so they are stamped then. There is a small window where an include changes between being read and being stamped. I accept that window, since there is nothing earlier to stamp against. While collecting, I skip the main path so it isn't stamped twice with a later time. Any collected source that can't be stat'ed is left out. One that is probably not a local file (some other URL form) won't have a stamp and so won't hold the entry hostage. A failed Stamp on the main path still erases the entry and throws, as before. The broken-file and uncached paths stay as they are.

When building the entry, I'll assemble it locally and move it into cache[path] at the end. The returned pointer then comes from the stored slot, not from a temporary that has already been moved from.

The Impl struct needs the new stamp type and the sources vector. The comment there should describe the broader rule. SameFile goes away, since nothing else should need it, though that is worth a quick search.

A test should write a main stylesheet that includes part.xsl, with a named template, and render once. It then rewrites only part.xsl with different text and a distinctly later mtime set via utimensat, so a same-second write can't hide the change. The next render must show the new text. That pins down that included files are tracked. The existing tests still guard that main-file changes and broken files behave as before.